When a batch tries to ALTER PROCEDURE on a procedure that doesn't exist, the server should fail with SQL Server's error number 208 and the message "Invalid object name '<name>'." Clients match on those numbers, so this case must behave exactly like SQL Server.

The error-numbering test, TheServerNumbersItsErrorsAsSqlServerDoes, already checks the ALTER VIEW cases against SQL Server: the batch-position rule gives 111, a missing source table gives 208, and bad column names give 207. ALTER PROCEDURE aimed at an object that doesn't exist is not covered. Whatever the server returns for it today probably differs from SQL Server's 208, possibly a generic error or even a silent create. So ALTER PROCEDURE needs to check up front that the named procedure exists and raise 208 with the qualified name if it doesn't. I still need to look at where the ALTER PROCEDURE handler lives and whether it already shares a lookup path with ALTER VIEW.

The name in the message should be quoted as written, schema included, as in "Invalid object name 'dbo.NoSuchProcedure'." That matches how the ALTER VIEW case quotes 'dbo.Nowhere'. I'll add a row to the existing table with a trivial body, SELECT 1, so that only the missing target can trigger the error. That row pins down both the number and the exact text.